On the weld page, Tab in the parameter editor currently moves through the grid the same way Return does. Tab should go to the next parameter row, and Shift+Tab to the previous one, stopping at the first and last rows. Also, clearing the display while a stopped run is still finishing should leave nothing behind. That run should not show results or be resumable afterwards.

Right now EdiTxtA_KeyDown treats Return and Tab the same way. It commits through ModifyTextWeld, then calls Launcher::Flex_KeyNavigate, then WeldFlex_LeaveCell. I want Tab to walk the parameter rows instead, so it needs its own path. That path commits, gives focus back to weldFlex_ before the editor hides so focus stays in the grid, and leaves the cell. It then moves to column 1 of the row above or below, depending on the shift mask. The move clamps to the range 0 to kInputRows−1, so Tab on the last row and Shift+Tab on the first do nothing. The editor also has to hand Tab to the key handlers, which SetTabKeyToHandlers provides. A test should pin down both bounds and check that Return behaves as it did before.

For the run side, I'll add a flag to the page. ClearDisplayButton_Click sets it while running_ is true, and RunSteps resets it when a run starts. The comment also names switching configuration and changing a parameter as clearing the display, so those paths probably need to set the flag too, but I still need to check them. The end-of-run code still has to read the flag, skip its output, and refuse to resume. A test should clear during a stopped run and then confirm that nothing is appended and resume stays disabled.